Today the GUI measurement panel and the command-line "eq fit" command each build an EQ fit their own way. Each keeps its own 40 Hz–16 kHz default range, its own 1/24-octave smoothing and its own 6 dB boost default, and only the GUI trims the range to the crossover. The two can drift apart and give different bands for the same measurement. Both front ends should run one shared fit path and so give the same result.

The controller header declares kFitFromHz and kFitToHz, PlayedRange with PlayedRangeOf (clamped to the crossover's high-pass and low-pass when not bypassed), SpeakerResponseAt (removes the crossover and EQ the measurement was taken through) and FitInputOf (adds back today's crossover at 1/24 octave). The panel then builds an EqFitRequest by hand, and ApplyFit copies the bands and sets bypass when no band has gain. The CLI keeps its own kFitSmoothing and defaults and probably builds the request separately. I move all of this into dsp_math/output_fit.h: a FitRange carrying fromHz, toHz and maxBoostDb, playedRange, outputFitRequest and putFittedBands. The header drops the duplicates and includes the new file, so levelOver takes a dsp::FitRange. I keep the logic in dsp_math rather than leaving it on MeasuredResponses because the CLI has no MeasuredResponses, and a controller-only helper would keep the split.

Edge cases carry over: a crossover that leaves no range falls back to the full default, a missing measurement returns before fitting, and when no band has gain the EQ goes to bypass. Any other callers of the removed names still need checking, and the CLI's option parsing now writes into options.range. Tests should pin playedRange with bypassed and inverted crossovers, the request's measured curve (old crossover and EQ removed, current one added), and putFittedBands' bypass rule and band count limit.